At the finest level, pose refinement blurs the entire cut of the frame around the part, and it does so again every time the finest level is revisited. The model's samples only ever read a thin band of that cut: the outline, its flanks and the bilinear neighbours. Most of the blur is wasted work on a path that runs for every candidate. Only the pixels the fit can actually reach should be smoothed, and the reads must stay bit-for-bit the same as a full 3×3, σ 0.8 blur of the cut with replicated borders. Refinement results must not change.

Today `Refine` keeps a thread-local `cv::Mat fine`. On the finest level it fills that matrix with `cv::GaussianBlur` of `raw(cut)`, using kernel `kFineKernel`, sigma `kFineSmooth` and `BORDER_REPLICATE`, and then reads it through `img`. Because `raw(cut)` is a view, OpenCV blurs the cut's rim with the parent's real pixels wherever they exist and replicates only at the true frame edge. The comment above the cut relies on this. The finest level is also re-entered for the focus rounds that `kFocusRounds` limits, and each of those re-entries pays for the full blur again, even when the cut has not moved. The samples, however, reach only within `kFlank` plus one bilinear pixel of the turned outline.

My plan is to make the smoothed picture lazy. The new SoftCut kernel and the SoftBox holder handle this. SoftBox is started on a cut and is then asked for rectangles, which it grows to cover. I keep the cut-sizing logic as it is and only replace what fills it. The static_assert on `kFineKernel` makes clear that the kernel is fixed at 3×3. The alternative the code suggests is to shrink `cut` itself to the sample band. I reject that because the band follows the outline's bounding box, and a smaller cut changes which pixels `img` indexes. Keeping the same cut and filling it on demand leaves every read identical.

The tracking works like this. `cover` turns all `m_levels[0]` samples by the current angle, takes their bounding box and asks for it with a margin of `kFineReach + kFineSlack + 1`. It records the pose it covered. `reach0` estimates how far any read has moved since then: the translation, plus the angle change in radians times `m_radius[0] + kFineReach`. It asks again only once that estimate exceeds `kFineSlack`. I write the test as `!(moved <= kFineSlack)` so that a NaN pose forces a new cover instead of skipping it. In `want`, a box that misses the cut, or is NaN, intersects to nothing and asks for nothing. Rounding uses floor on the low corner and ceil + 1 on the high corner, so the rectangle never comes up short.

The calls go in three places. `want` runs right after `Start`, using the pose `p` and the sample box already computed for the cut, so the lighting step has its pixels. `reach0` runs before each `evaluate` at level 0, and again before `focusOf`, since the fit may have moved by then. A later round restarts the box only when `fineStarted` is false or `fine.Cut()` differs from the new cut, and otherwise keeps the pixels already made. I still need to check whether `focusOf` or the lighting fit reads `img` anywhere beyond the sample flanks. If either does, the margin is not enough.

Some edge cases need care. The cut can be as small as 3×3, and an asked rectangle may extend past it on any side. A cut touching the frame edge must replicate, while an interior cut must use the parent's neighbours. Growing the box a second time must not disturb pixels that were already made.

The tests should pin SoftCut against `cv::GaussianBlur(src(cut), …, BORDER_REPLICATE)` over many random sizes. They should cover views inside a larger picture, cuts on the rim, one-pixel cuts and whole pictures. For SoftBox, they should start it on a cut and make two random asks that partly overlap the cut or fall outside it. After each ask, the `Made()` region must equal the reference exactly, and an empty result is allowed when the ask misses the cut.